SourceTupleArray still carries an `addArray` helper and a `tupleForSource(const cSourceDoc*)` lookup, and SourceTuple still has `numNotes()`. These appear to have no callers. They widen the library surface and tie it to document types for nothing. Trim them so the tuple API lists only what is actually used.

Today `addArray` copies another array's items and appends them under `m_mutex`, returning early when given itself. `tupleForSource` simply returns `at(indexForSource(doc))`. `numNotes` asks `cSourceDoc::noteDoc()` for a count of Bible or book notes. I believe nothing calls these any more. Search now reaches the book through SearchSource/SearchBook and SourceTupleSearchBook rather than through SourceTuple directly, so these helpers look like leftovers. I'll update the SearchSource header comment to describe that arrangement.

I'll delete the declarations and definitions outright rather than deprecate them, since dead public members invite new coupling. `indexForSource` itself should stay unless it also turns out to be unused, which I still need to check. Before removing anything I'll grep the whole project, tests included, for each name. After that, a clean build is the real test: any leftover caller fails to compile. No behavioural test is needed beyond the existing suite still passing.